When the program is told to end by a signal rather than by closing its windows (the desktop session ending, a kill, Ctrl+C in the terminal), downloads under way leave their working folders and reserved files behind, unlike closing the window by hand. Also, when the shell's own exit runs, it only asks the windows to close, and that request may never be handled because the loop stops first. A signal should end the program the way closing its windows does, with nothing left behind, and the exit code should name the signal.

Right now GtkShell::exit posts a task that records the exit code, calls close() on each open window and then quits the GApplication. close() is a request. The loop quits in the same task, so the request is probably never handled, and the window's teardown, which is what ends downloads cleanly, never runs. Separately, nothing in run() catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process outright, so staging folders and reservations stay until the next start's sweep.

I'll give GtkWindowImpl an end() that destroys the widget right away if the window is still alive, the same path a hand close takes, and call it from exit instead of close(). For the signals I'll use g_unix_signal_add_full and not a raw sigaction handler. The callback then runs on the main loop, where calling exit(128 + signo) is fine. A small heap struct carries the shell and the signal number, and the destroy notify frees it. I return G_SOURCE_CONTINUE so the source ids stay valid, and I remove the sources after g_application_run returns, before the gate closes. The 128 + signo code follows the shell convention, so callers can tell which signal it was.

Edge cases: a second signal during shutdown calls exit again, which only re-posts. That is probably harmless once the loop has stopped, but it is worth checking against the gate. A test should pin down that exit destroys windows instead of only requesting a close. The separate sweep-versus-working-folder race gets its own folder lock and tests elsewhere.